Every data-driven test that runs against several FTP/SFTP test servers declares its own server-kind column and spells out the server's name by hand in each row name. The name and the server kind are written separately, so they can drift: a row could say "sftp" while actually running pyftpdlib. The spellings of server names also differ from file to file. The kind of server a row runs against should decide how that part of the row's name reads, so that names stay consistent and correct across all these test files.

Today each `_data` function, such as `stoppedPublicationIsMendedByTheNext_data` and `downloadStopsAtItsLimit_data`, calls `QTest::addColumn<Kind>("kind")` itself. It then writes rows like "pyftpdlib killed, 1 connection" followed by `Kind::PyFtp`. The label's server part is free text next to the enum value, and nothing ties them together. The other test files do the same, with spellings like "pyftpdlib", "sftp", "vsftpd explicit TLS" and "pure-ftpd explicit TLS". So one and the same server is named by hand in many places.

I will put this in the shared test support code. One helper, `TestSupport::addServerKindColumn()`, declares the kind column. Another, `TestSupport::newServerKindRow(kind, detail)`, builds the row name from the kind plus an optional detail and returns the row so the remaining columns can still be streamed with `<<`. Returning the stream keeps each call site to one line. The other columns and their order stay as they are.

For tests whose only column is the kind, a third helper, `addServerKindRows`, takes a list of kinds. `uploadGoesOnWhenServerIsFull_data` then becomes a single call.

The test functions probably fetch the column under the name "kind". So the helper has to register it with that same name and type, or every `QFETCH` breaks.

Some edge cases need care. Rows whose old label was only the server name, such as "pyftpdlib", now pass no detail. The helper must then produce a name with no trailing separator. In this file both `downloadStopsAtItsLimit_data` rows for one kind need distinct details ("over", "exactly the limit"), or QTest gets duplicate row names. The same holds for the two killed rows per kind in `stoppedPublicationIsMendedByTheNext_data`.

Row names will change where the old hand-written spelling differs from what the helper derives. Anyone selecting rows by name on the command line would need the new names. I don't know of anyone doing that, but it is worth checking.

I also have to update every other file that uses the server kinds: the upload dialog, the wizard, the netkit clients and the FTP library tests.

A check should pin down a few things. Each kind maps to its own readable name. A detail is joined only when one is given. The column is still a `Kind` named "kind", so the existing test bodies keep passing unchanged.